The idle benchmark gives each program two seconds to settle before it starts measuring. That window is too short for the game. Its cursor only hides after 2.5 seconds with no input, and it keeps drawing frames until then. As a result the game's processor time, wake-ups and present count include frames that have nothing to do with a truly still screen. The measurement should begin only once the game has actually gone quiet.

Right now `Measure` starts the program with the counting library preloaded, unsets `LD_PRELOAD`, and sleeps a fixed two seconds. It then takes the `ReadSched` baseline and the first `Presents` count. The game keeps rendering until its cursor hides at 2.5 s without input. So the first half second or so of every measured window can carry real frames, which inflates processor time and presents for the game side of each pair. The bare SDL2 program is unaffected and only waits a bit longer. I'm raising the settle time to three seconds, which clears the 2.5 s cursor timeout with some margin.

An alternative is to poll the present counter until it stops moving. That adds logic and a threshold of its own, and a plain sleep is what the code already does. A fixed margin matches the one known cause. The header comment needs the new settle time and the reason for it. Any check should confirm that the game's presents over the measured seconds stay near zero once settling is done.